The upper-case test for text boxes on the watched test form covers only a box placed directly on the form and a box inside a picture box. A text box that sits inside a frame is never exercised, so a regression there would go unnoticed. The form should carry a frame holding a text box, and the upper-case check should cover that box as well. Separately, the balloon capture waits only briefly for Wine's tooltip window, which can appear late. It should wait long enough to catch a balloon that shows up a moment after the request.

Right now `SetEditUpperCase(form.hWnd(), true)` is checked by looping over `form.txt` and `form.txtInside`. For each box the loop asserts that `ES_UPPERCASE` is set in `GWL_STYLE`, clears the text and sends a `WM_CHAR` of 'a'. One box is a direct child of the form and the other is nested in a `PictureBox`. A frame is a different kind of container, and the walk that sets the style probably has to descend through it too, so it deserves its own case. I'll add a `forms::Frame fra` to `WatchedForm` with a `forms::TextBox txtInFrame` parented to it, and include `forms/Frame.h`. I'll place the frame at x 3300 so it doesn't overlap `txt` or `pct`, and size the inner box to fit within the frame's 1900 width. Then I'll add `&form.txtInFrame` to the loop's initializer list. Reusing the existing loop keeps the same assertions and the failure message via `box->Name()`. A separate test would mostly duplicate it.

Whether the style is actually applied to frame children is what the new case pins down. If it isn't, the failure will point at that box by name, and the walk down from the form in the style setter still needs a look.

The balloon helper `SaveBalloon` polls with `PumpUntil` for a visible `tooltips_class32` window. Wine's explorer shows the balloon only a moment after it is requested, so the current 2000 ms limit can expire first and the screen is never saved. I'll raise it to 5000 ms rather than adding fixed sleeps. The poll still returns as soon as the window is visible, so the longer bound only costs time when no balloon shows at all. I'll also update the comment to say the balloon appears with a delay.